The globe panel only shows the eclipse path, its limits, points and marks. Users also want to see where the Sun is up at the shown instant, and the visibility curves of the event. Both should be switchable from the globe options, and the last choice should be kept between runs. Users also need a quick way to get the local circumstances for any spot they pick on the globe. The globe's pop-up menu should offer "circumstances here" for the point where it was opened. Today they have to work out those coordinates by hand.

Right now GlobePanel rebuilds the path overlays in rebuildPath: the limits layer is built inside a try block that logs failures through qWarning. afterRender sets the projector origin to the overlay centre and then draws the overlay, the home symbol and the rest. The pop-up is built from a table of button names and lambdas. showPopup moves the menu and shows it, but it forgets which globe pixel it was opened for. So no later button can act on that location.

For day and night, I only need a painted shade. It depends on the shown instant, m_shown.JD_UT(), and on the current projection, so it belongs in afterRender rather than in a persistent layer. It must come after SetXOrigin/SetYOrigin so it lines up with the disc. It must also come before GlobeAfterRender so the overlay's lines and texts stay readable on top. ShowDayNight then just stores m_dayNight and calls update, in the same way the sub-planetary mark works.

Visibility curves are heavier and depend on the event record and delta T. So I treat them like the limits: a layer kept in the layer store, with its own state in Overlays, rebuilt in rebuildPath when the path changes. I wrap that rebuild in its own try/catch, so a failure in the curves cannot stop the limits from drawing, and the reverse holds too. ShowVisibility has one edge case. The main window may call it from applySettings before the layer store exists or before m_shown is Ready. In that case I only record m_visibility and return early, without calling update. The first rebuildPath then builds the layer and respects the flag, because it receives m_visibility. When everything is ready, ShowVisibilityLayer builds the layer if needed and toggles it, so the curves are probably computed only on first display for an event.

For "circumstances here", I save the pixel in showPopup as m_popupPixel. A new table entry for Button_Umstaende_Hier calls requestCircumstances. That function converts the pixel with Projector().ScreenToGeo, turns the result from globe units into degrees, and emits circumstancesRequestedAt with latitude and longitude. If the pixel is off the disc, ScreenToGeo gives nothing and no signal goes out. That is better than sending a bogus point. I could have reused doubleClickedAt, but a separate signal keeps the meaning clear. The main window can connect both signals to the same slot anyway.

Other places must change along with this. The header needs the new slots, the signal, the private helper and the three members; both flags default to false. GlobeGroup needs the two checkboxes and their toggled signals. The main window needs the connections, a CircumstancesPanel, and loading and saving of the view options. MarkerGroup needs SetPlace so the panel can move the marker.

Tests should check the following. Opening the pop-up on the disc and pressing the button emits the same point that ScreenToGeo gives. Doing the same off the disc emits nothing. Calling ShowVisibility before the panel is ready does not throw, and the later path build shows the curves. Toggling day and night changes only the repaint and does not rebuild any layer.